Segmentation currently produces two representations of the same membership flags. One is a 16-bit-per-element vector, used by apply_label and the explicit segmentation. The other is a packed-bit form used only for counting. Every caller that materialises flags pays sixteen times the memory a bit per element needs, and the project maintains two labelling paths and two counting paths. There should be one flags representation, bit-packed, used everywhere, including data-bias analysis. The per-element AVX2 dispatch should stay only where it measurably pays off, so that this file compiles faster.

Right now this file labels columns into flags through two sinks. MATERIALISE writes a 16-bit Flags vector through flags_where and label_numeric. Bits builds a BitFlags of words through write_bits and label_numeric_bits. apply_label returns the 16-bit form and apply_label_bits returns the packed one. apply_label_counts takes a BitFlags. The explicit segmentation path, label_python_bias_explicit_seg, also goes through MATERIALISE for strings. Downstream, PreTraining::add_flags walks two int16 spans in blocks to count facet and label pairs. So there are parallel code paths for the same information, and the wide one costs sixteen times the memory.

The plan is to make Flags itself the packed form: words plus a size, defined in a flags header that the common numeric header now includes. The 16-bit alias, write_flags, flags_where, LabelWhileLooking and both label_numeric overloads go away. Only one sink is needed. I will rename Bits's return type to Flags, build it as a vector of uint64 sized by word_count, and keep a single constexpr BITS instance that apply_label and the string fast paths (unicode_equal, strings_equal) use. BitFlags and apply_label_bits disappear from the header. Counts now holds a const Flags&. The direct path of Bits calls flags_where, which must now exist in the new flags header and produce packed words. I still need to confirm that this is where it lives.

Dispatch is the second concern. with_best_isa is currently wrapped around every numeric element type, around the boolean direct path, and around threshold_flags in the explicit path. Each wrapped lambda is instantiated once per ISA for every element kind, which makes this file slow to compile. I am keeping the AVX2 build only for double and int64 columns in numeric_sink, selected with if constexpr on E::value_type. Those are the common column types, and the ones where I have comparisons from the data-bias and model-bias benchmarks. Other widths, booleans and explicit thresholds run the baseline build. That costs some speed on rare paths in exchange for a smaller object file. I considered dropping dispatch entirely, but that would throw away the measured gain on the hot types.

On the consuming side, data_bias_analysis_core takes two Flags. It still rejects a size mismatch with DataLengthError, and it counts with count_flag_pairs before building PreTraining through from_flag_counts. from_flag_counts sets facet_d_count as n minus tests and facet_d_positive as flags minus both. One behavioural detail: the old loop treated label flags as signed int16 and let negative partial sums wrap. With bits, a label is just 0 or 1, so that corner goes away. Facet membership was f[i] == 1, which the bit form also expresses directly.

Edge cases need attention. The packed representation has to keep bits past size at zero in the last word, or the counts will include phantom members. Columns whose length is a multiple of 64, and empty columns with zero words, should both work. Every other caller of apply_label, apply_label_bits, BitFlags or the old int16 spans, such as the Python bindings and the model-bias code, will have to move to the new Flags. I still need to search for those.

Tests should pin three things. For each element kind, labelling must give bit-identical results whether or not the machine takes the AVX2 branch. Lengths just below, at and above word boundaries must produce correct counts with clean padding. Data-bias metrics computed from packed flags must match known results, and the length-mismatch error must still be raised.